Option handling for the mapxml and convert commands is built from per-option callbacks and small factory helpers, which makes simple options hard to read and extend. Options should be declared as plain data, with datum and unit values checked after parsing, keeping the existing messages.

Right now mapxml builds a table from OutputOption, DatumOption, ReportOption and FlagOption. Each entry carries a lambda that writes into options and returns an error string, and the datum lambda also validates jgd2011/jgd2000 in the middle of parsing. The shared parser is changing so that each CommandOption just points at a string, a list or a bool. A flag is set to true and a value option takes the next argument. The factory helpers go away, so this caller has to describe its four options inline. `--output` writes straight into options.outputFolder, and `--report` and `--include-outside` point at their bools.

The datum cannot go straight into a PlaneDatum any more. I keep it as a local string and pass it to TakeDatum once parsing succeeds. An empty string counts as not given, so options.datum keeps its default. The error order shifts a little: a bad datum is now reported only after the whole argument list parses, so an unknown option later in the list wins. Tests should pin down that `--datum jgd2000` selects kJgd2000 and that a bad datum gives the same usage message. They should also check that a missing value after `--output` is still an error, that the two flags set their bools, and that the inputs list collects non-option arguments.